The settings page can be left with the back button even when one of its media folder fields (pictures, video, music) holds a path that does not exist or is empty. The user returns to the main view with broken settings and no hint that anything is wrong. Going back should be refused while a field is invalid, with the page's warning shown so the user knows what to fix. The title bar's "about" command should still leave the page whatever the fields hold. Language selection, retranslation and the title bar buttons on that page must keep working as they do now.

Today the settings page is page 1 of appStackedWidget and is part of the main window's own form. Its logic is spread across MainWindow. The constructor and gotoSettings hide picTopWarning and lblWarning. changeEvent retranslates lblWarning from m_warningText. selectLanguageButton searches pnlLanguageSelection for a radio button whose "lang" property matches, and falls back to englishRadioButton. Most importantly, settingsBackButton goes straight to gotoMainView, which always calls setCurrentIndex(0). Nothing checks the path fields, so the page is always left.

I could add a validity check inside MainWindow, but that would pile more settings code onto the window, which already holds the warning state for a page it doesn't really own. I would rather make the settings page a form and widget of its own. It can then keep its fields, its warning, its language buttons and its translator, and answer two questions: whether all paths are valid, and how to show a refusal. MainWindow keeps only the navigation decision.

To keep the stack layout the same, I put the new page at index 1 in place of the placeholder that the form still provides. I insert the page at 1, remove the placeholder, delete it, and then point the form's Settings member at the new page so code using that name still reaches the real page. Inserting into the stack may move the current page, so I set index 0 explicitly afterwards. The page gets a pointer to m_translator. Its languageChanged signal is connected to retranslateActions. Its settingsBackButton is connected to gotoMainView. Its topRightWidget_2 joins the title bar loop so it gets wired to the window. selectLanguageButton just forwards to the page. gotoSettings asks the page to prepare itself instead of hiding the warning widgets. The warning handling in changeEvent and m_warningText go away because the page now handles its own text.

gotoMainView looks at the current widget. From Help, from App (probably the main view page), or from the settings page when allPathsValid holds, it returns to index 0. Otherwise it calls showLeaveRefused on the page. The "about" command goes to the help page through its own route, not through gotoMainView, so it still leaves the settings page even with a bad field, which is what I want. One case needs a look: if gotoMainView runs while some other widget is current, it now shows a refusal on the settings page instead of switching. I need to confirm what App refers to so that calls from the main view itself behave.

The existing tests click the settings back button and expect index 0. With validation in place, those tests need real folders. The test init should write the three media path settings to a QTemporaryDir, and the title bar check should reach the page's topRightWidget_2 through a settingsPage() accessor on the window.

A new test should pin down the following:
- The page sits at index 1 and its title bar is wired to the window.
- After gotoSettings, setting pathPicturesLineEdit to a missing subfolder and clicking back leaves the index at 1 with lblWarning visible.
- Restoring the valid path and clicking back returns to 0.
- With an empty path, emitting "about" from topRightWidget_2 goes to index 2, and helpBackButton then returns to 0.